Every label the batch writer produces makes the barcode engine encode the same record data three times: once to measure the canvas height, once to measure the width, and once more to draw it. On large batches that is wasted work on every record, and nothing ties the measured size to the drawn symbol. Each label should be encoded once and that result used for both measuring and drawing, for PNG, SVG and PDF output. The pictures, layouts and refusal messages for data the symbology rejects should stay exactly as they are.

Today `LayOut` takes the record's `Data` string and calls `s.Engine->CanvasHeight` and `s.Engine->CanvasWidth`. Each call gets the full set of type, data, modul, ratio, checksum, bar height and angle. `DrawLabel` then passes the same string with those parameters to `s.Engine->Draw`. Each of those engine calls has to turn the data into bars on its own, so one label means three encodings of identical input. In `WritePdf` it is worse spread out: the measuring pass encodes twice per record, and the page-drawing pass encodes a third time later.

The engine's `Encode` can probably produce an encoding from the type, data, modul, ratio and checksum. `CanvasHeight`, `CanvasWidth` and `Draw` probably have forms that take that encoding plus only the bar height, angle and drawing options. That still needs a look in the engine before I rely on it. Given that, I split the work. A small helper wraps `s.Engine->Encode` with the style's parameters. `LayOut` takes the encoded symbol instead of the string. `DrawLabel` passes the same symbol straight to `Draw`. The box-width-is-canvas-height swap in `LayOut` stays as it is, as do the quiet-zone margin and the background fill in `DrawLabel`. Only what gets handed to the engine changes.

In `WriteFiles` the encoding happens once inside the existing try block and feeds both the layout and the PNG or SVG drawing. For PDF I considered keeping the encodings from the measuring pass in a vector beside `layouts` so drawing could reuse them. I decided against it. The measuring pass runs over every record before any page is drawn, so every record's encoding would stay in memory for the whole document. The layouts are small, but the encodings are not necessarily. So the measuring worker encodes, measures and drops the encoding. The drawing loop encodes once more right where it draws. That is two encodings per record for PDF instead of three, and memory stays flat. I'll leave a comment at the drawing call saying why it encodes again, so nobody "fixes" it into a cache later.

Error behaviour needs care. The comment on the old `LayOut` says it raises the engine's error for refused data. That error will now come from `Encode` instead of from the measuring calls. In `WriteFiles` the encode sits inside the same try, so whatever catches applied before still apply. In `WritePdf`'s measuring pass it is inside the try that catches `Exception` and records `e.Message` into `outcome.refusals[i]`, so the refusal text should be the same as before. In the drawing pass, records already refused while measuring should not reach the draw at all. Any other failure stays inside that try. I should check that the catches there besides `EFileError` still cover it the way they did.

`DrawLabel` keeps taking a `TCustomCanvas`, since both the bitmap canvas and the vector file canvas go through it, and the PDF printer canvas too. The engine's encoding-based `Draw` must accept `TCustomCanvas` as well. That is worth confirming alongside the engine signatures. The bar height and angle are still read from the style at measure and draw time, not baked into the encoding, so the rotated box computation is unaffected.

Tests should pin down that nothing visible changes. PNG, SVG and PDF output for a few symbologies and angles should have the same dimensions and margins as before, and the bars should still decode back to the input data. A record whose data the symbology refuses should still be reported with the engine's message and skipped, in both the file writers and the PDF path. If the test setup allows a counting engine, it would be worth asserting one encode per label for files and two for PDF.